Reading mode mishandles some ordinary texts. A file whose lines end in bare carriage returns, as old Mac files do, has those returns dropped, so its lines run together into one long word. Letters written as a base letter plus a combining mark, as PDFs and macOS often give them, are not the words a user types, so lookups miss. Very long texts, such as a million-line word list, should open, jump to the end and rewrap on resize as promptly as short ones. A SIGTERM while a long text is still opening should end the program and give the terminal back.

Right now `ReadingText` turns bytes that are not UTF-8 into U+FFFD, drops carriage returns, makes tabs and other control characters spaces, and keeps line feeds. Dropping CR is fine for Windows files, but in "kissa\rhyvä\rkoira" it glues three words into one. Decomposed text such as "hyva" followed by U+0308 stays decomposed, so the word under the cursor never matches the dictionary form. The fix belongs in `ReadingText`: a line ends at LF, at CR, or at CR LF, and always becomes LF. A leading byte-order mark goes, and the text is composed. Composition has to work piece by piece over a long text without splitting a letter from its mark at a piece boundary. The unit tests cover the line-ending mixes ("\r\r\n", a lone "\r") and a 60,000-word composed text.

For big inputs the cost is in wrapping and in moving by lines. A word list gives one display line per input line. Anything that scans from the start or walks line by line per keystroke will crawl at a million lines. So `ReadingLayout` gets private helpers to find the nearest line that has a word on it, for the line-movement queries. Opening and wrapping also get an optional `Interrupted` callback, asked every `kWorkBetweenQuestions` units of work. I prefer this to making the work asynchronous: the program only needs to stop promptly, and a pending SIGTERM can answer the question. The text or layout is left cut short, which is harmless because the program is about to exit. Pastes are a related gap: the decoder now marks a paste it truncated, and the reading pane should say so.

This file holds end-to-end tests, so here I pin down behaviour through a real terminal session. First, a CR-separated file with a decomposed "hyvä" shows "word 1 of 3". After one step right it shows "word 2 of 3" and the gloss, probably "good" from the test dictionary. Second, a million-line list of "sanaN" opens showing "word 1 of 1000000". End reaches "1000000 of 1000000" with sana1000000 on screen. A resize to 60 by 12 still shows it. Up then shows sana999999, which exercises both the rewrap and the line-wise move on a huge layout.

Third, I write 63 MB of "a\n" lines, the worst case for opening, and send SIGTERM once startup output appears. The test expects a clean exit with status 128 + SIGTERM, which means the terminal was restored. The new test needs `<csignal>` for SIGTERM. The other two tests use the helpers already in this file: `shows`, `wait_for_screen` and `expect_clean_exit`.